The URL stream tests only exercise plain HTTP servers. Nothing checks what happens when an https address points at a server whose certificate nobody signed. Such a stream should be refused during the TLS handshake, right away, and stream creation should return 0. It should not go on talking to the server until the open time-out runs out. I want a test that fails if certificate verification is ever switched off or weakened. On machines without OpenSSL the test should skip with a loud message rather than pass silently. Long lines in these tests should also be wrapped to the project's formatting width.

Today the URL stream tests build their servers in-process. `LoopbackServer` and `IcyServer` answer over plain TCP with hand-written HTTP or ICY responses. That covers redirects, stalls, refused content types and metadata framing, but it never touches the https path. Nothing pins down whether the engine verifies a server's certificate. If verification were disabled, every existing test would still pass.

A TLS server inside the test would need a TLS library linked into the test binary and certificate plumbing of its own. The `openssl` command-line tool already does both jobs. `openssl req -x509` makes a throwaway self-signed EC key and certificate in a `fixtures::TempDir`, and `openssl s_server` serves them. So the test needs a small way to run external programs.

There are two shapes. A short-lived one runs a command to completion with its output discarded and returns the wait status, so the key generation can be asserted to return 0. A long-lived one is an RAII child that is sent SIGTERM and reaped with `waitpid` when the test ends. I use `posix_spawn` with file actions rather than fork and exec, and I send stdout and stderr to `/dev/null` to keep test output clean. One subtlety is that `s_server` drops a connection once its standard input hits end of file. The child therefore gets the read end of a pipe as stdin, and the test keeps the write end open and silent until the destructor closes it. If `pipe` fails, the descriptors become -1, and `started()` only reflects whether the spawn itself succeeded.

For the port, I briefly open a `LoopbackServer` to learn a free port number and then let it go. There is a small window in which another process could take that port, which I accept. Because `s_server` needs a moment to bind, I poll the port with a plain loopback `connect` (`portAccepts`) for up to 10 seconds before measuring anything. Since `posix_spawn` does not search `PATH`, I check the absolute path `/usr/bin/openssl` with `access(X_OK)` and skip with "SKIPPED LOUDLY" when it is missing. The skip is deliberate: it should show up in the output rather than pass quietly.

The assertion is about time as well as result. `BASS_StreamCreateURL` must return 0, and it must do so in under 2.5 seconds. The never-answers test already expects a silent server to take more than 3 seconds to give up. If the handshake went through, `s_server` would never produce an HTTP response, so creation would only fail at the open time-out. A plain "returns 0" check cannot tell verification from a time-out, but the time bound can. The certificate's subject is `/CN=127.0.0.1` and the URL uses that same address. That way, a mismatched host name cannot be the cause of the refusal; the certificate being self-signed is what has to cause it.

Separately, several long calls in this file go past the formatter's width and get rewrapped. That includes `BASS_StreamCreateURL` calls, streamed failure messages, the fixture's `sharedMp3` call and one-line `for` bodies, and the neighbouring test files get the same treatment. The rewrapping changes no behaviour. It only keeps the tests consistent with the project's formatting.